Tests that need to see every frame the headless host presents can only ask for the last presented frame after the fact. Frames presented back to back, with no readback between them, are lost, so a run's frame hash can silently miss frames, and it costs time to read each frame back. We want a test hook that hands each presented frame, packed and numbered, to a test as the host is given it, can be switched off again, and has a test proving no frame is dropped.

Today the only way a test sees a presented frame is through pf::testing::LastPresentedFrame, which copies out whatever frame is latest and returns the count. The run player in the other test file polls it from the message pump and compares the count with the last one it saw. Two presents between polls fold only the second frame. The poll also copies the frame every time. Once the pump runs on more than one thread, that polling has no good place to live.

I am adding a watcher: a plain function pointer held in an atomic that Host::Present loads. It is called with the frame number, the packed copy in lastFrame_, and the width and height, after DumpFrameIfAsked and before ShowFrame. Since it runs in the present itself, no frame can slip past it. Passing nullptr stops the calls. I use a function pointer rather than a std::function so that swapping it is a simple atomic store, with no lock on the present path. The pointer is loaded once, so a watcher cleared while a present is under way still sees that one call. The frame hash then folds from the watcher and keeps its own mutex, and the paused count becomes a plain increment.

The test in this file should pin down several things. Two presents in a row each reach the watcher with consecutive numbers counted from the value before. The pixels come packed: the pitch is 12 bytes, three pixels, but the frame is two wide, so the padding value 99 must not appear. The width and height are passed correctly. After the watcher is cleared, a third present is not delivered, yet the present count still rises to before plus three.